When the system draw list (BokList) is empty, the save dialog should not try to save tickets at all. It should tell the member "복권을 저장할 추첨회차가 없습니다." and finish without reporting success, so nothing is written against a draw that does not exist.

Today `frmSave1::save()` probably takes the draw from the chosen index in `gDialogNumber[1]` and assumes the draw list behind it has rows. With an empty BokList, that selection points at nothing. The dialog then probably either fails on the lookup or saves under an invalid draw number while still setting `gDialogResult` to "정상". I still need to read the path to see which one happens. Either way, the cause is a missing check that there is a draw to save into.

I want the guard inside `save()` itself rather than only disabling the button or hiding the combo. Callers and tests invoke `save()` directly, so a UI-only block would not cover them. The guard should run before any write. It should add the message through the usual message channel (`install.messages`) and leave `gDialogResult` unset as success. The test should wipe BokList, still pick index 1 so the selection looks valid, call `save()`, and check two things: the last message is exactly that text, and the result is not "정상".